When a post needs more held bytes or scratch room than is free, it waits, and everything that asks for room after it waits in line behind it. That holds even for requests that would fit in the free room now. Reads already under way can be refused as busy while room sits free for the waiting post. A waiting post whose client has hung up stays in the queue until its timeout ends. Requests that fit now should be served beside a post that cannot fit yet. Reads in progress should finish whole. A post whose client is gone should leave the queue promptly. The large post must still not be starved.

Today ByteBudget serves waiters strictly in the order they asked. A later taker goes ahead only when every waiter before it could not be served even after all non-waiters gave their room back. The existing ByteBudgetTurns test pins this down. With 60 of 100 held and an 80-byte take waiting, a 10-byte hold times out after 200ms although it fits, and it succeeds only when tryHold is called with inTurn false. On the server this means a slow reader's answer can pin half of maxHeldRequestBytes while a post that needs more than the rest queues. Then every ordinary query behind it stalls until the post's wait ends. The same happens with scratch room, where reads beside the waiting post are turned away as busy even though room is free.

Strict FIFO is what prevents starvation, so I can't just let anyone take free room. The plan is a reserve. Room that holders give back while others wait goes to the first waiter that could be served once all but the waiting gave back, up to what it asked. Everyone else takes only from the room beyond that reserve. A stream of small takers can't keep the large post out forever, because the room freed under it accumulates for it. Nothing waits for room the post can't use yet. ByteBudget's take and tryTake change meaning, and the strict-order unit test has to go because it asserts exactly the behaviour I'm removing.

Reads already under way are a separate case. readRoom goes through takeRowRoom, which calls tryHold in turn. Once room is reserved for a waiter, a read that is halfway through and holding its tables would be refused as busy. That is wrong: it must not wait, and refusing it mid-answer loses a result the client already started getting. So takeRowRoom gets an inTurn parameter that defaults to true. readRoom passes false so it may dip into the reserve. Callers that start fresh keep the in-turn default.

Hang-ups are the other half. A waiting take currently ends only on its deadline, its cancel flag, or success. I'll give take a gone callback, checked every few tenths of a second, so the server can drop a waiter whose client closed. Detecting that on the socket needs care. A client that only shut down its sending side may still want its answer, so POLLRDHUP alone isn't enough. The server probes once with a harmless write and treats a connection error as gone. For the standard stream that write is an empty rows piece; for HTTP/1.1 it is an interim 100 Continue; HTTP/1.0 clients get nothing. For tests and observability, QueryServerStats gets a count of requests waiting for room, summed over held bytes and scratch.

For the test I need a client that sends a query and reads nothing, so its answer stays in server memory or scratch. A small SO_RCVBUF and a cross join of a memo table do that. A MEMOS table whose row sizes grow with id lets a read check each memo's length and report "whole" or where it broke.

The held-bytes test then checks several things once the post shows one request waiting. A plain query beside it returns its 20000 rows within a second. A post that could never fit gets the "more than this query server can ever take in one change" message at once instead of queueing. Three full memo reads come whole while the post still waits. After the poster's socket is dropped, the waiting count falls to zero within 1500ms. The scratch variant sends only the first 64 KiB of the post, so it waits before its body is read. It runs with answerMemoryBytes 0 so that what waits of the reads' answers goes to scratch, and it checks the same reads and the same prompt exit.